The access specifiers in the memory-map header for the simulator's devices sit flush at the class's column. Elsewhere the project's formatting convention indents them. The header should match that convention so that formatter checks pass and future diffs stay free of whitespace noise.

In IoDevice and MemoryMap, the `public:` and `private:` labels start at column zero relative to the class body. Members are indented four spaces. This is presumably what the project's formatter flags, since the labels are meant to carry a two-space indent, halfway between the class keyword and the members. Nothing about behaviour is involved. The virtual destructor, the offset-based IoDevice interface, the kRamSize and expansion constants, SetCaetlaSignature and the templated Read helpers all stay exactly as they are.

I am only re-indenting the three labels. I am not reflowing the surrounding comments or member declarations, because those already match. Other headers in the simulator namespace probably have the same flush labels, so I should check them and fix them the same way. No test should change. A build, plus a formatter check reporting a clean file, is enough to confirm the header compiles identically.